When a value in a configuration file is refused (out of range, or out of bounds when read with the other fields), the error says only that the value is wrong. If the text is something like "1,000" or "20.000", the reader may have taken it as 1 or 20 rather than the number the user meant. That explanation is gathered while the file is read, but it is dropped when reading fails, so the user gets a refusal that seems to make no sense. The refusal should also say how the value's text was read.

Today ReadConfigurationFile runs two sets of steps through RunSteps. The first loads the text and rejects a file that holds none of kSections. The second is a list of lambdas that fill each part of configuration index. They share a local Handles and a local vector of SReadWarning called read. Numbers that may mean another number are noted into read as they are parsed, and WarnSwitchesReadOtherwise adds the switches at the end. On success, KeepReadWarnings hands read on. On failure, ResetConfiguration wipes the configuration and the status is returned unchanged. Whatever read held about the refused key is lost, even though it is exactly what would explain the refusal.

SReadWarning now has a readOtherwise field: how the text reads, without the advice on what to write. There is also WithReadOtherwise, which appends that field to a refusal when the section and key match. On the failure path I can call it with status.m_message, status.m_section and status.m_key before resetting. Then a COptionFileError from a ReadStep, or from the FindOutsideRunBounds check, carries the sentence. WithReadOtherwise skips warnings with an empty readOtherwise, and switch warnings leave that field empty, so only number readings are ever appended. It uses the first match and adds a separating ". " only when the refusal lacks a final dot.

To do this cleanly I want the reading's state held in one place that outlives RunSteps, rather than in locals captured by a long inline initializer list. I'll use a small struct in an anonymous namespace holding option, index, the CIniFile, the application folders, the Handles and read. The general, folders and together-check steps become named functions over it, and a function builds the full list in the file's section order. The order and the section names of the steps must stay as they are, since RunSteps reports errors by them. The text-loading lambda becomes a function returning the CIniFile, or throwing CIniFileError as before. I'll take the file name from ini.FileName() rather than capturing path. They should be the same; I probably ought to confirm that CIniFile keeps the path unchanged. Both failure paths still end in ResetConfiguration, and success still returns after KeepReadWarnings, so behaviour otherwise stays put.

An edge case: the note only helps if the number's warning is pushed before the same key's range check throws. I need to check that COptionFileReader notes the reading before it refuses. A failure while loading the text has no reading yet, so it gets no note, which is right. Refusals found later, against a configuration already loaded, go through Found in the limits code. That code now reads m_general[i].m_readWarnings for the same purpose, so both routes phrase the note the same way.

Alongside this, NumberReadOtherwise now treats a dot as a possible thousands separator in counts ("20.000", "2.500"). The NoInteger hint names the mark through MarkName() instead of always saying "comma". NoteReadOtherwise fills readOtherwise from DescribeReadings.

Tests should pin down several things. A refused value whose text may mean another number has a message ending in "The text \"…\" reads as …", for both a single-field limit and the run-bounds check. A refused value with no such reading keeps its message unchanged. A switch refusal gets nothing appended. A file that reads successfully still warns of each such value once, with the dot cases giving the texts in the file cases table. The configuration is reset after any of these failures.